The stage 7 check, which finds an operation standing alone, is slower than it needs to be on long texts: to judge each unit it classes that unit and its neighbours afresh, so every unit of the text is classed as an operation or a sign several times over. It should class each unit only once and still report exactly what it reports today, the same first finding at the same place, for every text length and position. The verdict cases in this stage's tests must keep passing unchanged.

Today OperationsStandAlone returns nothing for texts under 4 units and otherwise hands scan::FindFirst, over indices 1 up to size minus 2, a per-unit predicate. The predicate reads u(-1), u(0), u(1) and u(2) and asks Operation and Sign of them, so each unit is classed again every time it is someone's neighbour. The shape of FindFirst, one predicate per unit, gives no way to share that work, so a cache inside the predicate is not an option. I would rather class a whole window at once with scan::WindowBits into two bit masks, one for operations and one for signs, and get every neighbour by shifting those masks.

That brings in the edges. The unit before a window's first unit is the last bit of the previous window, which I carry over. The units after its last units come from the next window's first bits, shifted in. A final partial window is copied into a zeroed buffer, so nothing past the end reads as an operation. The first window must drop bit 0, because the rule starts at index 1, and the last window must drop every bit at or past size minus 2. scan::kWindow is probably 64 natively and 16 in the browser, so bits shifted past kWindow have to be masked off, or they would turn into false hits. The place is still either two or three units, depending on whether the unit two after the hit is an operation.

The test should compare the new code against a plain walk over single units, using OperationChars and SignChars directly, on random texts of every length from 0 to 200. The texts should mix in sign pairs and rows of three so that hits land on window edges. It should also pin down that a row of '+' starting at the first unit, of lengths 15, 16, 17, 63, 64, 65, 66 and 129 followed by "12", gives no finding, since each member of the row after the first has an operation before it and the first is never judged. The test file needs optional, plus the headers that provide the generators and operations; those probably supply Rng and Escaped.